A stream of events that arrive late (earlier than the last one already stored for the same entity) is slow when they are written one at a time. Each late event is inserted at its place in the entity's lists and in its experiment's lists, shifting the whole tail every time, so many late events for one entity cost quadratic time. Batches avoid this already, but single writes do not. Late events should cost about the same to write as on-time ones, whether written singly or in a batch. Reads must still see every list in time order, with events of equal time in insertion order. A reader should be able to interrupt that catch-up work.

Today a single write uses the ordered `append` for a `TimeList`. When the event is not late it goes at the back. When it is late, `upper_bound` finds its place and `emplace` shifts the tail. Only inside a batch does a late entry go at the end, with a `LateList` pushed. Once the batch is in, `sort_late_lists` deduplicates those notes and either calls `EntityEntry::sort()` or runs a `stable_sort` by time over each experiment list. So the quadratic case is exactly the one the batch path does not cover: many single late writes for one entity. Take-back is shaped around this split. A single event is erased wherever it stands, and a sorted batch is dropped by slot through `in_batch`.

I want every write, single or batch, to append at the end and record that the list went unsorted from some point on. I keep that as a per-list map from entity to the length of its sorted prefix, one map for all-events lists and one per experiment. The first note wins, so later late events only extend the unsorted tail. I could sort at the end of each write, as the batch path does now. That still re-sorts the entity's list on every single late write, so I defer the work to the next read instead. That read sorts just the tail and merges it into the prefix once, for every late event since the last read. An atomic `any_unsorted` flag keeps the common case to one acquire load. When it is set, the read takes the exclusive lock, checks the flag again relaxed, settles the all-events map, then each experiment's map, and clears the flag. Sorting under the exclusive lock keeps it a write like any other. The `const_cast` only undoes the const the reads are lent.

For the edge cases, the interrupt is polled before each list, and each note is erased only after its list is merged. An interrupted settle therefore leaves the remaining lists correctly noted and the flag still set, and the next reader resumes. A note whose list is missing from `entity_index` or `by_entity` is an invariant break and gets `internal_failure`. The note's key views a stored event in the unsorted tail, so it has to go whenever that event goes: on flush, on removal of the experiment, or on take-back. Equal times must keep insertion order, so the tail sort should probably be stable and the merge should take prefix entries first on ties. That needs a look in `merge_unsorted`.

Elsewhere, the ordered `TimeList` `append`, `LateList` and the batch-sort bookkeeping in `TakeBack` go away. Since every entry now ends its lists, take-back is just `pop_back` or `pop` plus dropping the note once the list is back within its sorted start. `SharedReads` gains an optional interrupt and locks through a helper that settles first. A holder whose interrupt fired must read nothing more.

Tests should cover a long run of single late writes for one entity landing in time order, with ties in insertion order. They should do the same within an experiment, and mix late single writes with batches. They should check a take-back of late writes restoring the exact earlier lists and leaving no stale note. Finally, an interrupt during settle should leave the rest for a later read that still produces sorted lists.